The benchmark times one large report against the same rows read bare, and compares the daemon's memory growth with the size of that one answer. It says nothing about several callers asking for large reports at the same moment. The daemon now gives reports of different callers their own places and turns on the main thread, so it needs checking from outside. Four concurrent reports should finish in about the time of the same four run one after another. The memory they take together should stay small per byte of their answers. Both the stored-rows route and the history route need this check.

Today the benchmark builds a database of readings, fetches one report of `report_modems` modems over the whole period through curl, and reads the same rows bare through QSqlQuery. It prints the ratio of the two times. It also prints the growth of the daemon's peak resident memory against the size of the answer, with a target of at most 3. Then it moves on to the aged database. Every report in it comes from one caller, one at a time, so nothing measures what happens when reports overlap.

The daemon now tells callers apart, probably by a digest of the token for valid tokens and by address otherwise. It shares the main thread among their reports in slices. If all four requests carried one token, they would likely count as one caller and the test would measure something else. So I mint four tokens, each with a future expiry and a different user (i + 2), and give each curl its own cookie. Each caller also gets its own range of modem ids, `report_modems` consecutive numbers starting at 1 + i·report_modems. These are taken modulo `k_modems`, so the ids wrap if the four ranges run past the modems that exist.

For each of the two routes, "history" and "history_orig", I first run the four reports one after another with the existing `fetch`, and time that sum. Then I write "5" to the `refs` file, as the earlier measurement does. That probably resets the daemon's peak resident size, so that VmHWM afterwards reflects only what follows. I read VmRSS as the baseline and start four curl processes at once. I keep them in a vector of unique_ptr, because QProcess cannot be copied; that needs `<memory>` and `<vector>`. I wait up to 620 s on each, which leaves a margin over curl's own 600 s limit, and add up the bytes each returns. I could have issued the concurrent requests from threads calling `fetch`. Separate curl processes are simpler, though, and they match how the single report is already measured.

Two lines get printed per route. The first gives the together and apart times, with a target ratio of at most 1.1: taking turns on the main thread should cost the four together no more than their sum, beyond a little overhead. The second gives the memory growth against the megabytes of answers, as a figure per answer byte with a target of at most 2. That is stricter than the single-report target of 3, because answers held at once should not each carry a full build. Both ratios guard against a zero denominator, for the case where a run returned nothing or the clock read zero. The sequential run goes first, so the concurrent one may find warmer caches. That makes the ratio slightly favourable, and I accept it as a known bias rather than hide it.

The result should show that the four concurrent reports finish near the sequential total, and that their summed answers come back whole. It should also show that peak memory growth, measured from the reset, stays within twice the bytes delivered.